When a value-taking option is directly followed by another option, the parser takes that option as the value. For example, `qzsettings remove x --log-name --all` uses "--all" as the log name and silently drops the --all switch. The command should instead fail with a usage error saying that the option needs a value but was followed by another option, and it should point to the command's help.

Right now CollectOptions walks an OptionMap. For every option that was given, it stores the last result as the value when the option takes one, and an empty string when it does not. The parser itself takes the next word as the value whatever that word is. So "--log-name --all" gives --log-name the value "--all", and the user's --all never registers. The simplest fix is to check the collected value afterwards. If it exactly matches a known option flag, either global or from any command's option table, it almost certainly came from the user forgetting a value. I would rather compare against the real flag list than reject anything that starts with "--", because a genuine value might legitimately begin with dashes.

To build the usual error text, CollectOptions needs the command for HelpHint, so it gains a `const Command*` parameter, and both calls in Parser::Parse pass entry->command. The error is a StartError, like the other usage errors. A flag-only option keeps its empty value and is never checked. The usage-error test should pin the exact one-line message for `remove x --log-name --all`, including the "(see 'qzsettings remove --help')" hint.